When the link to the relay is lost, fails, is closed by the user or is dropped because the product check fails, every live display on every page keeps showing its last value. It looks exactly as it did while the relay was answering. The activity bar also keeps its last width. A user can't tell stale readings from current ones. From any drop until the next connection's first live answer, the live displays should look disabled and the activity bar should be empty. The last values should stay readable, and editors, commands and captions should stay as they are.

Right now DropLink resets the menu and status texts, turns simulation off, clears the transfer flags, closes the progress dialog and empties the queue. It then reports the reason. It does nothing to the displays the live values and live status records write. ShowActualValues and ShowActualStatus only write values, so nothing ever tells the user that those values have stopped updating. I want a page-wide "not current" state. DropLink sets it on every way of dropping except Closing, since the program is ending then. The first valid live record clears it.

I could call SetEnabled(false) on the displays, but that would fight with everything else in the program that enables or disables controls for its own reasons. Once the link came back, I couldn't know what to restore. So TControl gets a separate stale flag with SetStale and Stale(). It also gets LooksEnabled(), which is what the user sees: enabled and not stale. Enabled itself stays untouched. SetStale calls Changed() only when the flag really flips, the same as SetEnabled.

Listing every lamp and value box one by one would be long and fragile. Instead I list the live controls themselves, or the group boxes that hold them. These come from the Actual page, the copies on the Calibration, Control Logic and Starter pages, the Test page, the Recorder and Spectrum pages, and the statistics and fieldbus status boxes. A recursive walk then marks only the controls that count as displays. That means IsDisplay decides, and it has a public declaration so the test can use the same rule. Lamps, switch lamps, gauges, analog displays, plots, the spectrum display and switch sliders are displays. Edits and memos count only when ReadOnly, and string grids only when they are not editable. Everything else is left alone, so captions, buttons and editors beside the displays keep their look. The drive's identity and the last settings read are not live values, so they stay off the list. The PC clock beside the relay's goes on it, because it only follows while the link is up.

MarkLiveDisplays(current) has to be cheap, because it runs on every actual-values and status record. It returns early when LiveDisplaysStale differs from current, so steady polling never walks the tree. I call it with true only after a record has passed its length and digit checks, so a malformed answer doesn't clear the stale state. DropLink also sets ActivityWidth to 0 and invalidates StatusBar1, which empties the activity bar.

Edge cases to watch: a drop that happens while another drop is in progress is already ignored by DroppingLink. Closing returns before any marking. A reconnect leaves the displays stale until the first good live record arrives, not just until the port opens. Enabled states set elsewhere, for example on pages that depend on the relay type, have to survive a drop and reconnect unchanged.

The test should connect an extended relay so the Communication Module page polls too. It should visit each live page and record which displays change while the status and current values flip. Then, for each of link lost, port failed, user disconnect and product check, it should check that those displays are stale with their text kept and Enabled unchanged, that editors are not marked, that the activity bar is empty, that the right message appears, and that the next live answer clears everything.